The map location manager's shared instance is created once and lives for the whole process, so integration tests that launch the app repeatedly get one run's manager (and its state) in the next. Tests need a way to drop it between runs so each launch starts fresh.

Today VLAMapLocationManager::sharedManager holds its instance in a function-local static const shared_ptr built by create(nullptr, nullptr) on first call. Nothing can clear it, so whatever a test leaves pending in it, such as search requests waiting for results, carries into the next test's launch. The system location manager has the same shape and needs the same treatment. The test fixtures are being moved onto a common standin app fixture, and that fixture's teardown probably wants to reset both managers alongside the other shared singletons it clears.

I am moving the pointer into a file-local slot that returns a reference to a static shared_ptr. sharedManager creates the instance lazily whenever the slot is empty, and a new static resetSharedManager empties it. This keeps the call sites unchanged and needs no change to how create works. A reset only drops the slot's reference. Anyone still holding the old pointer keeps it alive, and the next sharedManager call builds a fresh one. This is not made thread-safe, which is acceptable for main-loop use. A test should check that after a reset, sharedManager returns a different instance from the one before.